Reading Atom feeds spends too much time matching element names and attributes on every start tag. Each tag compares the Atom namespace repeatedly and scans its attributes once per wanted attribute. Atom parsing should get cheaper, with exactly the same results.

Today `fieldOf` calls `isNamed` for each candidate name. That compares the tag's namespace URI again for every name whose local name matches, after the local name is checked. `startField` calls `attribute()` four times, for type, mode, href and src, and each call walks the whole attribute array. I want the namespace checked once, then only local names compared. That needs an `inNamespace` on `XmlStartTag`, and `isNamed` can then build on it. For attributes, a single pass over the array beats four lookups. `XmlStartTag` has to expose the count, each local name, whether it has a prefix, and its decoded value. The decoding free function gets renamed so the new member can share the name.

The loop must keep the rule that `attribute()` documents: a plain name prefers the attribute without a namespace. An unprefixed match therefore overrides and locks its slot. A prefixed one is taken only while nothing has filled that slot yet. I still need to confirm which prefixed duplicate `attribute()` picks. Tests should pin down the prefixed and unprefixed precedence for all four names, and that src sets `hasSrc`.